The disk server has several rough edges. If SVADDR holds an IPv6 link-local address, binding fails every time, because no zone can be given, yet the server keeps retrying for ever. SVADDR set to "::" quietly takes IPv6 connections only, and nothing tells the operator that IPv4 clients are shut out. The per-peer connection share counts an IPv6 peer only by its /64, so one site holding many /64 prefixes can take far more than its fair part. Each query also costs more system calls than it needs: the header and path are read separately, and the reply goes out in two sends.

Today Listen refuses an SVADDR that cannot be local, but a link-local IPv6 address such as fe80::1 gets through to the bind. The bind needs a zone that SVADDR has no way to carry, so every retry fails the same way. I will check for fe80::/10 by looking at the first byte and the top two bits of the second. It should be refused with LISTEN_REFUSED and a single log line, not handed to the retry loop. For "::" the bind works, but it serves IPv6 only. After the usual "listening" line I will add a second line saying so, and saying that an empty SVADDR takes IPv4 as well. That needs a small check for the unspecified address. Since it runs only when family is 6, the all-zero test is enough.

The per-peer share in HandlerPool is keyed by PeerShareKey: the address for IPv4, and the /64 for IPv6. PeerShareKeys now also returns the /48 for an IPv6 peer. Admit has to hold each key against its own share, refuse if any one is full, and only then count the connection under every key. DropPeer has to decrement every key and erase any that reaches zero. The current Admit reads the count through operator[], which inserts a zero entry, and then has to erase it on refusal. A loop over keys makes that messy, so I will use find and insert only when the connection is actually counted. The refusal log is throttled per key, which is fine, since the /64 and /48 keys differ in length and never collide.

The reply currently goes out as a header SendAll followed by a second SendAll for the DiskInfo. I will build both into one buffer and send it with MSend in a short loop. That is one call and, in the usual case, one segment. The three log lines must still say which part failed. If an error reply is incomplete, I log the error line. If fewer than PACKET_HEADER_SIZE bytes went out, I log the header line. If the header went out but the sizes did not, I log the info line. Calling MSend on the raw handle bypasses whatever SendAll adds. I still need to check whether that includes anything that matters here, such as the cancel watch or time-outs.

On the receive side, ReadRequest will use RecvAtLeastBefore. It waits for at least the header and takes up to the header plus MAX_REQUEST_PATH bytes into one buffer. RecvAllBefore is then needed only for whatever part of the path has not yet arrived. Two edge cases follow. The client may send bytes past the declared length, so the path must be cut at strnlen bounded by wanted, not by what was received. A declared length of zero, for types other than the volume list, is now refused with the receive-failure line instead of being read as an empty path.

Other files change alongside this. The allow list learns the IPv4-mapped form of blocks. The load benchmark spreads its clients over 127.0.0.x sources, eight to each, because one source address would now run into the per-peer share.

The tests should pin down the following. fe80::1 fails to start with exactly the link-local line. "::" logs the listening line and then the IPv6-only line. A query over ::1 gets its 28-byte reply, and one over 127.0.0.1 gets nothing. The existing share and reply tests should keep passing unchanged.